The web, place and MQTT dialogs each build their own "Ok"/"Отмена" button row, setting the Russian captions and wiring accept and reject by hand. That means three copies that can drift apart. These newer dialogs should share one definition of that button row. Each dialog should still decide in its own "Ok" handler whether it closes.

Today WebDialog, PlaceDialog and MqttDialog each create a QDialogButtonBox with Ok and Cancel. Each relabels the buttons "Ok" and "Отмена", connects accepted to its own okClicked and connects rejected to QDialog::reject. The only part that differs is what Ok does. The dialog-look header already gathers shared window chrome such as makeFixedToolWindow and placeTwips, so a helper there that builds the box fits. It takes the dialog and a std::function for Ok, which keeps each dialog's validation: okClicked can refuse and show its red problem line rather than close. A base dialog class would also work, but it is heavier than these three call sites need.

Because the callback is connected with the dialog as context, it is dropped when the dialog goes away. The helper returns the box so each caller can still place it in its layout. The dialogs' tests can then share a single "click Ok" helper rather than each digging out the QDialogButtonBox. Those tests should pin down that Ok accepts only valid input and that Отмена rejects.